The follow-up queue misbehaves in two ways. When a follow-up submission finishes unsuccessfully with a reason such as "queue closed", the text is restored, but the reason never reaches the status line, so the user cannot tell why. Separately, a queue refresh, a mode change or a clear can have its queue report arrive before or after the command's finish. The report should be applied exactly once in both orders, a repeat of it should be ignored, and the queue should then accept new operations. Otherwise the queue contents and token can go stale or wrong.

Today, when a follow_up submission finishes with success false and an error text, the reducer emits only the restore of the queued text, deferred and marked "later". The submission is dropped from queue_submissions, but the error text goes nowhere. The fix is small: after the restore, also emit a SetStatus carrying that error. I'll keep the existing rule that a finish of the wrong type ("steer" for a follow_up id) does nothing, and the steer cases stay as they are.

The harder part is the ordering of a queue report against its command's finish. The report carries the request id and a new token. The finish of get_queue_state, set_queue_mode or clear_queue probably ends whatever in-flight marker the state holds. If the finish clears the marker before the report comes in, the report probably no longer matches anything and is dropped. If the report comes first, it probably matters whether the finish then leaves the state clean. I still need to check exactly how the pending id is matched and released. Whatever the mechanism, the rule I want is the same: the first report for a given request id is taken whichever order things arrive in, and any later report with that id changes nothing. One alternative is to require report-before-finish and drop everything else, but the transport does not promise that order. So the state has to remember that this id's report is still owed, or has already been consumed, independent of the finish.

Edge cases: a repeated report with a different token ("t-2") must leave the token at "t-1" and the steering list at what the first report gave. Once both the report and the finish are in, nothing may still look in flight. A following ChangeQueue Clear carrying the now-current token "t-1" has to actually send clear_queue-2 and redraw, not be refused or swallowed as a stale or duplicate request.

The test should be table-driven over the three operations (a refresh, a SetMode of FollowUp to All, and a Clear), and each row should run both orders. Each iteration resets AppState, starts a prompt command, sets the token to "t0" and zeroes the counter, so the ids come out as "-1". Each run then checks the steering texts, the token, that the repeat is ignored, and that the next clear is sent. The existing finish test also gains the SetStatus expectation.